Every record row currently carries its positions for all four sort slots, and each slot's index spans every database in the store. Setting or changing a sort order on a large database therefore rewrites every record, record bytes included, and updates a shared index row by row. Opening and closing a database handle also writes to the store file. I want a slot's order kept apart from the records, so that re-placing records rewrites only that slot. I also want opening and closing to stop committing write transactions. Existing version-1 files must upgrade in place without losing identifiers, databases, data or positions.

Right now os_records holds oid, db, p0 to p3 and props. There is an index on (db, p0), and partial indexes on (db, p1) to (db, p3) where those columns are not null. Open handles live in an os_handles table inside the same SQLite file, reached through handle_registry. Unbind calls UnregisterProcess, which means a write. So re-placing records in a slot means an UPDATE on every record row. Each of those rewrites the row holding props and touches a large index keyed across all databases. Handle traffic shows up as commits too. To make that visible I want a commit hook that increments write_commits_, so the benchmark can count the write transactions one open and close makes.

My plan is one table per database and slot, named os_slot_d_n, with oid INTEGER PRIMARY KEY and position BLOB NOT NULL, plus an index on position. A slot is then placed anew by filling its table in oid order and building the index afterwards in one pass, and the record rows are never touched. Removing a slot becomes a DROP TABLE. I considered a single shared positions table keyed by (db, slot, oid). I am not taking it: it still maintains one big index row by row, and clearing a slot would be a range delete instead of a drop. os_records shrinks to oid, db and props, indexed on db. Handles move out of SQLite into a side file beside the store (file plus "-handles"), opened in Bind with the pid and start time. If that open fails, Bind unwinds the statements, the generation file and the connection, and returns ERROR_ACCESS_DENIED.

Slot tables are created lazily, so some queries will be prepared against tables that do not exist yet. Stmt keeps failed statements in its cache, so a bad prepare has to be retried. Another process may create the table later, so a cached statement that is not Ok is prepared again. SlotMissing tells a missing table apart from a real failure by checking sqlite_master. With that, a cursor fetch over an empty database returns no entries, and RecordPosition reports ERROR_FILE_NOT_FOUND. The first insert into a slot creates its table and index. Before a slot is dropped, ForgetStatements must clear every cached statement that mentions the table, so nothing stale survives the drop.

The cursor fetch changes shape. It pages over the slot table with its limit and offset, and when record bytes are wanted it joins to os_records. A join does not promise to keep the subquery's order, so I check the result and sort it if needed. LoadRecord now reads props from os_records and reads the positions slot by slot. A record with no position in a used slot is treated as ERROR_INVALID_DATA, because every record should have one. Put and delete check that exactly one row changed.

The upgrade runs inside CreateSchema's transaction when schema_version is 1. It reads which slots each database uses from i0_prop to i3_prop being non-null. For each of those it creates the slot table, copies the non-null pN values in oid order, and then builds the index. After that it rebuilds os_records without the p columns, recreates the db index, drops os_handles and sets the version to 2. kSchemaVersion probably has to become 2 elsewhere as well, and the remaining callers of the p columns and of handle_registry still need a look.

Tests should cover several things. A version-1 file must upgrade with identical oids, databases, props and per-slot order, and unused slots must get no table. Fetches on a database with no records must return empty results. Fetching with data must keep the right order in both directions. A statement prepared before another connection creates a slot table must work afterwards. Dropping and re-adding a slot must work. One open and close of a handle should commit no write transactions.